The single-byte codec still relies on a shared header of block helpers for its fast path over runs of printable ASCII. That header is being retired as the project moves to runtime-selected kernels. The codec must keep working without it: the block-at-a-time copy of printable ASCII, in both directions, should stay fast and portable, on big-endian as well as little-endian machines. Its output must stay byte-for-byte what the per-byte loop produces. Otherwise the codec blocks the cleanup or quietly loses its main speedup for ordinary text.

Today both single_byte_to_utf8 and utf8_to_single_byte take a run of printable ASCII a block at a time. They ask bytes_outside_printable_ascii for a bitmask of the bytes in the block that are not 0x20..0x7E, and the lowest set bit gives the run length. They then copy the whole block with copy_block and advance by that run. Both helpers, and BLOCK_SIZE, come from byte_blocks.h. Other files are moving to a kernel table chosen at startup, so this file needs its own way to find that prefix length.

I could thread the implementation reference through these converters as end_of_plain_ascii now does. But they only receive a `blocks` flag, and for a 16-byte probe a plain 64-bit word trick is cheap enough. I'll define BLOCK_SIZE as 16 here and write printable_ascii_prefix. It reads eight bytes at a time with memcpy and byte-swaps on big-endian hosts, so the lowest address is the lowest byte. Three terms mark the bytes outside the range. Subtracting 0x20 from each byte, masked with the complement of the word, marks bytes below 0x20. The word itself marks bytes of 0x80 and up. Adding one to each byte marks 0x7F. A borrow or carry can only spill into a byte above a byte that is itself already marked, so the lowest mark is exact and countr_zero divided by 8 gives the position. The copy becomes a plain 16-byte memcpy, so the output still needs room for a whole block, as before.

The callers' bounds stay as they are. In the decoding direction the check is `i + BLOCK_SIZE <= n`. In the encoding direction it is the strict `<`, because in[i + run] is read even when the run fills the block. Both check in[i] first, so the run is at least one and in[i - 1] stays valid. The file probably already includes <bit> for countr_zero; I still need to check that std::byteswap is available to the build.

Tests should put each boundary byte, 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, at every offset of a 16-byte block, in both halves of it. They should also include a low byte followed by printable ones, to catch a wrong borrow. Each result must match the per-byte path with blocks off.